A message handed to the device's frame dispatch is trusted to be as long as the hook says, even though the frame layer never delivers more than 62 bytes. A box ping that claims to be longer must not be echoed or read past that limit. It should be dropped whole, so a bad length cannot spill past the echo buffer.

`ZOLTDevice::DispatchFrame` takes a pointer and a `uint8_t` length from the hook and acts on the message type. For a box ping (`F0 04`) it echoes the bytes back. The echo buffer holds 62 bytes, the most a frame can carry, so a length above that probably makes the echo copy run past the buffer. Clamping the copy would send back a truncated echo the box never asked for. I'd rather have dispatch check the length against the link's maximum before reading anything, and drop anything longer unread. That rejection also covers status and other message types.

The test sets up a 200-byte message starting `F0 04`, which still fits the `uint8_t` length. It clears the fake box's received list, dispatches the message, and settles. It then expects exactly one received request, the settling one, and no echo. `BoxPingIsEchoedAtOnce` keeps covering the normal path, so the limit must not catch legitimate pings.